Whether the drawing surface is multisampled is held in one process-wide global, shared by the windowed widget and the headless renderer. Each one overwrites it for the other. The value should belong to the view being drawn, so every target brackets its frames with GL_MULTISAMPLE correctly.

Right now the header declares `extern bool multisampleAvailable`. ZoetraGLWidget::initializeGL sets it from the format and the sample-buffer query, HeadlessRender::open sets it from the offscreen target's sample count, and composeFrame reads it to enable and disable GL_MULTISAMPLE. Because it is a process global, a headless render and a window in the same process disagree, and whichever set it last decides for both. The state describes the target a CZoetraView draws into, so I'm moving it onto the view as a member and having composeFrame read `v.multisampleAvailable`. Headless now sets it after makeScene instead of right after the target is created, because the view doesn't exist any earlier. I'm also dropping hasExtensionWord from this header. Any remaining callers still need a look.

A test should show that two views with different settings each get GL_MULTISAMPLE only when their own flag is set. It should also show that composeFrame disables multisampling at the end exactly when it enabled it at the start, in both Draw and Step passes.